Three of the Spanish alt-text descriptions for the illustrations ("Una tabla en el mar", "Restos del naufragio" and "Las islas") leave out details a sighted player can plainly see. In one place the wording also contradicts the image: the islands picture says the foam climbs the sand, but in the image it is drawing back. Screen-reader players depend on these texts to follow the story, so they should match each image. That means the plank's wet tip catching the horizon light, the swimmer being in the foreground with one eye above the water and a wake behind him, and the sun's position and the palm's colour on the beach.

The kDesign table declares each illustration with a picture entry. Each entry holds a control name, a number, a short title and a longer Spanish description, which probably serves as the accessible text for the image. The descriptions for pic_4_6, pic_4_4 and pic_2_0_2 are where the gaps are. The plank one says the tip has a wet shine but does not tie it to the light on the horizon, and it calls the water around the sunken end "turbia" without saying the wood itself is soaked and dark. The wreckage one puts the swimmer "abajo a la izquierda" without saying he is in the foreground. It also does not mention that one eye stays above the water while he breathes, or the V-shaped wake behind him. The beach one does not say where the sun is, and it says the foam "sube" up the wet sand, which is the wrong direction for the wave in that picture.

The cause is simply text written too tersely or slightly wrong. Nothing structural is involved, so the fix is to rewrite only the description strings. The control names, titles, numeric fields and every other entry stay as they are. I could add separate fields or split the descriptions, but the table already gives each image a single free-text description, and that is the right place for this detail. The other descriptions are full sentences too, so keeping that style is consistent.

The sentences are built as adjacent string literals, so I need to re-wrap them carefully. Each fragment must end with the trailing space where a word break falls, or words will run together. The accented characters and the colon structure must stay intact. The plank description now says "que repite la luz del horizonte" and "empapado y oscuro" and drops "turbia". The reason is that the turbid water was a less accurate observation than the soaked dark wood. For the beach I write "con el sol alto a la izquierda" and "palmera verde", and I change "sube" to "se retira". The palm's shadow still falls forward and to the right, away from the sun, so the added sun position agrees with the existing shadow wording. The swimmer gets "en primer plano" as well as the eye and wake details.

Nothing else in this table should need to change. If the same descriptions are duplicated in a localisation resource or in tests that compare the exact text, those still need a look. These are constexpr literals, so the only build risk is a missing space or a stray quote, which would show up either as a compile error or as words run together.

A test should check that each of these three controls exposes its description as one continuous string. It should check that no two words are fused at the fragment boundaries, for example "horizonte, el" and "el reguero". It should also check that the titles and numeric fields are unchanged.